The drill can only run a lesson read from a file. We want it to also run a lesson gathered in memory, such as questions collected from several lessons for review. Such a lesson has a display name in place of a path. It must not appear among the recent lessons, and it must not offer to save mistakes as a new lesson at the end, since it has no file of its own. The lesson's memory also needs to be told when a run ends, so that the verdicts it has collected can be closed off.

Today `TDrill::OpenLesson` does everything in one piece. It resets the window: panes, counter labels, layout and sound buttons. It drops the book and loads the file. It then reports a failed load in a message box, calculates norms and adds the path to the recent lessons. Last it updates the caption, total counter, log entry and info pane. A lesson built in memory fits none of the file-specific steps. There is no path to read, no "not a lesson" box that makes sense, and nothing to put in the recent list.

I am splitting the method into three parts. `PrepareForLesson` does the window reset and the book drop. `OpenLesson` stays the file path. `ShowOpenedLesson(name)` does the caption, counter, log and info pane. A new `OpenGathered(lesson, name)` then reuses the first and last parts. I could instead add a flag to `OpenLesson`, but the two paths differ in their middle steps: loading versus taking over a `TLesson`, the message box versus none, and the recent list versus none. Three small pieces read better than one branching method. The `t` reference used to come from the shared reset section. Once that section is split off, both the failure branch and `ShowOpenedLesson` must fetch `DrillTexts()` themselves.

In `OpenGathered` I move the lesson in and set `FileName` to the name. `Loaded` is true only if there are questions. I resize `Origins` to match the questions, so sound lookup can index it by `CurrentIndex` without going out of range. I also reset `RunState`, `Current` and `CurrentIndex` so that no stale pointer survives the move. An empty gathered lesson just shows `ChooseLesson` without a message box, because the user did not pick a bad file. Norms are still calculated so the run timing works as usual. The name goes to the log via `LogLessonOpened` in place of a path.

At the end of a run, `FinishLesson` currently always calls `OfferMistakesSave`. For a gathered lesson, which I recognise by a non-empty `Origins`, I skip it, since there is no source file to derive a mistakes lesson from. Before that, if a verdict sink is wired into the ports, I call `RunEnded` on it. The sink is optional (`Verdicts` defaults to null), so the check against null is needed for drills that remember nothing.

Tests should pin down several things. An opened gathered lesson is not added to the recent lessons, and its name appears in the log and caption. An empty gathered lesson shows the choose-lesson text with no message box. `RunEnded` is counted exactly once per finished run through the fake sink. The mistakes-save offer appears for file lessons but not for gathered ones. File-opening behaviour, including the failure message, should stay as it is.